When a technician chooses New, the program should open the main instrument settings for the fresh profile straight away, so it gets set up before use. The tests still assume New only loads the template, so they must account for that dialog.

The New tests click mnuNuovo directly and then check the profile against the template or the model's defaults, with an empty current file and the plain "ZEM Setup" caption. Once New opens FSetupStrumento, every such click raises a form that nothing in the test host answers. Rather than repeat a handler in each test, I'm adding one session helper that queues a RequestClose for FSetupStrumento and then clicks New. Closing without a change should leave these expectations, including Modificato staying false, as they are.

Two related tests need care. In the ask-to-save matrix, when the answer means New must not go on, I click mnuNuovo with no handler queued, as Open already does, so a settings form that appears anyway gets caught. The password test now sees two forms shown, so it should check that the second is FPassword.